A ring of delay-0 transitions that passes one token round fires for ever at the same model instant. Time never moves on. Nothing overflows, so the run never stops, and the editor keeps spending each step's time budget with no end. I want such a run to stop itself, in both conflict modes, once far too many events have happened at one instant. It should show a message giving the model time and naming the transitions that fire there. Starting again must grant the full allowance anew. A net that has many events spread over many instants must never be stopped.

Today a step launches and completes transitions until it reaches its end time or runs out of its wall-clock budget. The only thing that ends a run early is a launch buffer that grows past the overflow limit, which goes through StopForOverflow. A ring of delay-0 transitions holding one token never builds a long buffer. So each budgeted step returns without a stop, model time stays where it was, and the editor calls it again for ever. The cause is that nothing counts how many events one instant has seen.

I will count events since the current instant began. The step keeps a mark of EventCount at that point, EventsBeforeInstant, and checks the count every few hundred launch and completion rounds, not on every event, to keep the hot loop cheap. Stopping on wall-clock time would be simpler to write, but it would depend on the machine. The differential test needs the fast step and the literal step to stop at the same event, with the same draws and markings, so the rule has to be a plain event count. When an instant gets within InstantWatchEvents of InstantEventLimit, the step starts watching which transitions complete, so that the message can name them. After that many more events it stops. I make CompletionPhase a template on watching, so the ordinary path pays nothing for the bookkeeping.

The stop sets a cause, rsEndlessInstant, next to an overflow cause that StopForOverflow now records. It resets the instant mark to the current EventCount, so a user who starts again unchanged gets a whole new allowance. A user who has broken the cycle, for example by giving one transition a delay, is not stopped by a count left over from before. Because callers now need to know which stop happened, the whole-interval runner and the report must carry a stop cause instead of a plain overflow flag. Run control must stop both real-time and interval runs on it.

There are some edge cases. A slow transition launched at the same instant must still be pending when the stop comes, and model time must not move. Because checks are periodic and the watch adds events, the count at the stop lands a little past the limit. I will bound it loosely, above the limit and at most the limit plus three watch windows. The message must list at most five transitions, then an ellipsis. A delay-1e-3 self-loop run over a long interval gathers far more events than the limit in total but few at each instant, and must never stop.

The tests in this file pin that down. One helper builds a ring of any size. Another makes budgeted steps the way the editor does, up to 400 calls, and gives up after about 20 s. In both conflict modes I check the event bounds, the unchanged model time, the stop cause, the still-pending slow transition, and a single message. That message must equal EndlessInstantMessage for the ring and contain "в момент модельного часу 2.5 відбулося понад 10000000 подій" and "у цей момент: T1, T2, T3.".

A second test stops a two-ring twice in a row, with the second run again firing more than the limit. Then it sets a delay on one transition, runs to time 10 with few events, and expects no new message. A seven-ring checks that the list ends after T5 and that T6 is absent. gmock's HasSubstr and Not make those substring checks easy to read.